Drawing a mask's selection outline is slow because it checks the mask one pixel at a time, and the view redraws it on every tick of its animation timer. The outline should draw faster and produce exactly the same border at every zoom level.

Today DrawOutline fills OutlineRows through a maskAt lambda. For every output cell that can show the box it scales the coordinates, checks the bounds and calls GetPixel. The border pass then calls GetBit on each neighbour. I plan to work row by row through ScanLine and row pointers. When sx is exactly 16384 (no scaling), each row becomes a single bit-run copy. When scaled, each column's source x is computed once per call, not per pixel. The border pass will skip whole bytes that cannot hold a border pixel: empty bytes, and full bytes whose rows above and below are also full.

The existing table cases use 10-pixel masks with boxes only a few pixels wide. No inside byte there is a full byte with full neighbours, so the skip path never runs. I want to add 40×30 cases at 1:1 and 2:1 so those bytes occur, and check that the result is still just the ring.